Drawing an importance sample on a continuous node routes every weight through logarithms and exponentials, even in the common case where the density and the proposal are ordinary numbers. `SampleFromProposal` takes the exponential of a log weight, and observed nodes always go through `LogEvidenceWeight`. This adds per-draw cost in the sampler's hottest loop and an exp-of-log round trip. Weights should be plain ratios whenever they are representable. Only a density that really underflows far in a tail should fall back to a logarithm, so those draws still count instead of reading as 0.

Today `LogSampleFromProposal` returns the draw's weight as a logarithm, with -infinity meaning no weight. Observed nodes return `LogEvidenceWeight()`. Uniform or missing messages return the log of `SampleFromConditional()`. Elements return `log(density / q)`, or the log density minus `log(q)` when the density underflows. `SampleFromProposal` just exponentiates that. So a draw with perfectly normal numbers still pays a log and an exp. Callers such as `EstimateNode` and `DrawSample` add these logs up, which probably means another log per factor. The log form is only needed in the tail.

I am replacing it with a scaled form: `ScaledSampleFromProposal(double& logOffset)` returns a plain factor. Only when a density underflows does it add that density's logarithm to `logOffset` and return 1. The shared `underflowed` helper returns 0 for a non-finite logarithm, so a true zero stays a zero. Observed nodes try `GetEvidenceWeight()` first and fall back to the logarithm only when it is 0. Equations return 1 or 0, and impossible draws return 0 without touching the offset. `SampleFromProposal` becomes this plus an exp of the offset, and the exp is skipped when the offset is 0. I prefer this to keeping logs everywhere with a fast path: a single value-plus-offset representation lets callers multiply and only scale on underflow.

The base class's virtual and the callers have to move together. `EstimateNode` and `DrawSample` switch to a scaled product, and `ExplainImpossibleEvidence` tests for a positive weight instead of a finite log. A test should check several cases. Ordinary draws should give the same weights as before, within rounding. A tail draw whose density underflows should still get a positive weight with a negative offset. Draws outside the support, failed equations and zero-probability evidence should give exactly 0 with the offset unchanged.